Lists stored in ini files (plugin paths, orbel names, winnings file groups, and others) drop entries when their stored count cannot be read. A count past 32 bits, a sign, text or an empty value currently empties the list. A damaged count should never lose entries whose keys are still there.

Today every list reader gets its count with ReadInteger and a default of 0. A value that is out of int32 range, negative, textual or empty therefore becomes 0 or the default, so every numbered key after it is skipped. Each caller also writes its own bound check. There are int32 casts, std::max clamps, and a mix of 1-based and 0-based comparisons, which makes the callers easy to get wrong. I want one reader that returns a uint64_t count. It should give 0 only when the key is missing, the parsed number for any valid size (allowing a leading '+'), and UINT64_MAX for anything that is not a count, including values past 64 bits.

I also want one predicate on NumberedKey that says whether a key belongs to a list of a given count starting at a given First. An Index of UINT64_MAX must count as beyond every count, and writing n - First < Count avoids overflow at the top of the range. The callers in the plugin-path loader, Read_Orbel_List, Read_File_Groups and listEntries then switch over, and their now unused algorithm includes go away. A test should check both from 0 and from 1, the 3000000000 boundary, the UINT64_MAX edges, a count of 0, and a number past 64 bits.